A FindingList keeps every finding's text in one buffer it owns, and each finding holds a view into that buffer. Two things in that rely on how the standard container happens to behave rather than on anything the list controls: that the text bytes stay at the same address when a list is moved, and what a moved-from list is left holding. Both should be guarantees the list makes itself. A moved-from list should be empty and fully reusable. Copies, growth and clearing must keep every text view correct, including for empty texts.

Right now the texts live in a `std::vector<char>` and the views in `findings_` point into its data. The copy constructor and copy assignment copy both vectors and then call `pointTexts` to shift each view from the old buffer to the new one. The move operations are defaulted, so the views survive a move only because a vector's move hands over its heap block. The header comment says exactly that. `reserveText` builds a larger vector, assigns the old bytes into it, repoints the views and swaps. `add` relies on `insert` not reallocating, because room has just been made for it.

None of this is wrong today, but the key property is borrowed. Whether the bytes stay put across a move, and what the moved-from vector holds, is the library's promise, not ours. I'd rather own the buffer directly. The plan is a `std::unique_ptr<char[]>` plus `textSize_` and `textCapacity_`, with `std::make_unique_for_overwrite` so growing doesn't zero bytes that are about to be overwritten. Moving a unique_ptr moves the pointer and nothing else, so the bytes staying put no longer depends on the container. I'll write the move constructor and move assignment by hand. They take the pointer and the findings, `std::exchange` the size and capacity to zero, and clear `other.findings_`, so a moved-from list is empty with no text storage. The header's declarations must stop being `= default`, and its comment should describe the new storage. The header also needs `<memory>`, which I should check it includes.

For copying I won't duplicate and repoint any more. I'll clear, reserve `other.size()` findings and `other.textSize_` bytes, and then `add` each finding. That reuses a single path for laying out texts, and the copy constructor can just delegate to copy assignment. `clear` now empties `findings_` and only resets `textSize_`, so the buffer is kept for reuse. `add` copies with `memcpy` into the room `reserveText` made and points the new finding at that spot. `reserveText` grows to the largest of 4096, size plus need, and twice the current capacity. It copies the used bytes and moves each view by its offset from the old base while the old buffer is still alive.

Edge cases: a fresh or moved-from list has a null `texts_` and zero capacity. Adding an empty text then calls `reserveText(0)`, which returns at once, and `at` becomes a null pointer plus zero. So the `memcpy` calls must be skipped when the length is zero, in both `add` and `reserveText`. Self-assignment is guarded in both assignment operators. Copy assignment into a list that already has a large buffer reuses it.

Tests should check these cases. A copy's texts stay intact after the original is cleared or destroyed. A moved-to list reads the same texts at the same addresses. A moved-from list reports size zero and accepts new adds. Adding enough findings to grow the buffer several times keeps every earlier view correct. Empty texts work on a brand-new list, and self-copy and self-move leave the list unchanged.